Parsed JSON documents cost more memory per node than they should. Every value, pair and child list carries a separate field that says whether it lives on the heap or in the parse arena, and alignment turns that small field into a padding word. Strings and numbers also keep a separate pointer and length even when the text is only a few bytes. Nodes should become smaller, with no padding and short texts held inline, so large documents take less memory. Reading, editing, cloning, writing and detaching parsed nodes must behave exactly as they do now.

Today the node base keeps a one-byte memory kind, and each subclass adds its own fields on top of it. TJSONString has a Char pointer and a separate FLength. TJSONNumber has an FInteger and an FText/FTextLength pair, where a zero length means "integer". TJSONPair has a String pointer and a value pointer. TJSONChildren has a count, an FCapacity and an item pointer, and a zero capacity means the list still lies in the arena. The memory byte gets padded out to a full word, so every node pays for something it barely uses.

My plan is to pack that byte into a 64-bit FBits on TJSONValue. The low eight bits hold the memory kind and the bits above hold an extent that each subclass interprets in its own way. TJSONString stores its length shifted left by one, so the low extent bit can say whether the units are UTF-8 or UTF-16. The constructor from a u16string_view therefore calls SetExtent(value.size() << 1). Value() and WriteTo branch on IsUtf8(): UTF-8 text goes through Utf8ToString, and UTF-16 text uses Units() directly. Clone now goes through Value(). In the destructor, I delete FChars through an explicit cast to const Char*, because the field is no longer only a Char pointer. TJSONNumber decides on text against kShortText. Text that fits goes to Hold() inline, and the destructor frees heap text only when Extent() exceeds kShortText and the node is not in an arena. Every other place that used to test FTextLength now uses IsText() and Text(), including AsInt64's from_chars and its sign check on the first character.

Pairs are not values, so the memory kind has to live somewhere else for them. FName becomes a uintptr_t, probably with tag bits in the pointer's low bits, and Name() strips them. The destructor then deletes &Name(). TJSONValue gets its own destroying operator delete, because the base no longer knows where a node lives.

For child lists I drop FCapacity. Room(count), which is max(4, bit_ceil(count)), recomputes the capacity from the count, so growth is needed only when FOnHeap is false or FCount equals Room(FCount). I worked through the bounds. Room never shrinks as the count grows, and after Take lowers the count the allocation is still at least Room(new count), so the rule holds after removals. An empty heap list gets Room(0) = 4. The FInRow flag covers objects whose members sit side by side in the arena. Removing one of those members has to move the list to the heap first. The item is marked with TJSONArena::Mix and then Relist(FCount) runs, because the shifting copy would otherwise write over arena memory. I should confirm that Mix on the taken item is the right node to mark. The begin/end range loops in Get and in both Clone functions become index loops over Count() and operator[], which I expect to be the only access the packed list still offers.

Other code has to change with this. The arena now constructs numbers from checked text, builds short UTF-8 strings inside the node and gives the room back with an inline Shrink, and builds objects from a member list. Detach becomes a template that flips the bits. Anything else that reads FMemory, FLength or FCapacity still needs a look.

Tests should pin down two things. First, strings and number texts of every length around the eight bytes a node holds, in both ASCII and accented forms, should read back whole. Second, parsed objects that are small (kept in a row) and large (kept in a list) should support removing the first and last members and adding a new one. The removed pairs should outlive the root, and the serialised output should match the expected text.